The burn progress window test reaches the recording engine through the splash screen, loading the splash window just to plant a fake burner. Tests and tools should get at the media engines without a UI splash form, so non-GUI code stops depending on the splash.

Right now the test's init calls LoadSplash() and assigns the fake engine to its mcdBurner. It also includes core/frmsplash.h only for that purpose. The engines are being moved out of the splash form into their own holder in audio/mediaengines.h. Callers then use LoadEngines() and Engines() instead of LoadSplash() and Splash(). So this test should set LoadEngines()->mcdBurner = &m_engine and include the new header in place of frmsplash.h. The reset order stays as it is: the environment is rebuilt, then burnJob is reset with acceptingEvents set, then the form is created.

Other tests used to follow LoadSplash() with an explicit createRecordingEngine/createAudioEngines. Those now call LoadEngines() alone, so it probably builds the engines itself. Here the fake burner overwrites mcdBurner right after loading, so any default engine it creates is simply replaced. I'll also move the ui/burning include into sorted order. The test still has to pin down that the progress window talks to the injected fake engine.